The odds report prints chances and averages inconsistently. Percentages drop trailing zeros ("40%", "12,5%"). Near-certain chances grow long strings of nines ("99,99999999999999"). Tiny chances switch to exponent form ("4,8E-5", "1E-298"), which players misread. Means appear as "2,5" beside "23,33", and very large means show digits the computation cannot vouch for.

I want a fixed, readable format. Percentages above 1 % should always have two decimals. Smaller chances should show a few significant digits, never in exponent form. There should be clear "> 99,99" and "< 0,000001" bounds. Means should always show two decimals, limited to the digits that are trustworthy.

Columns of rare chances also need enough digits to tell neighbours apart. Russian counts need correctly agreeing nouns. Columns need to align on the decimal separator.

Today PercentText returns "0" and "100" at the ends and otherwise works from ExactFixed of the percent. At or above 0.01 % it keeps adding decimals from two upward until the rounded text is no longer "100". That is why 0.99999 becomes "99,999" and 1 − 2⁻⁵³ becomes sixteen nines. Rounding also drops trailing zeros, so 0.4 reads "40". Far below 0.01 % it falls into exponent form, as in "4,8E-5" or even "4,9E-322" for the smallest denormal. MeanAmountText likewise gives "0", "2,5" and "1'000". Every digit of a huge mean is printed, even though the exact model's probabilities are sums of doubles and carry only about fifteen significant digits.

The fix is to stop searching for a number of decimals and fix the precision by range. At 1 % and above, write exactly two decimals, with ties rounding up as the tally's shares do. If the result would reach 100 while the chance is not certain, write "> 99,99". Below 1 %, take two significant digits from the scientific form, rounded half up, with carry into the next decade. 1e-6 gives "0,00010", and 0.00996 rounds to 1 % and so is written "1,00" in the two-decimal style. Below a least shown percent of 1e-6, write "< 0,000001". That keeps every value plain decimal and bounded in width. Probability 1e-8 still shows as "0,0000010", and 9.9e-9 does not. Sums a hair above 1 must still read "100", and values outside 0 to 1 must still throw.

I'm putting the core in a helper that takes the digit count. The reason is that a column of rare chances needs more than two digits when distinct values collide. 0.00151 % and 0.00149 % both read "0,0015". The column version raises the digit count for all sub-1 % entries together until distinct values differ, stopping at six digits. Equal values must not force this, and entries at 1 % or above, or under the least shown, are left as they are. Raising for the whole column keeps the rows visually consistent, so 3e-7 becomes "0,0000300" next to "0,00151".

For means, I'm replacing WithSeparator with a padder that always yields two decimals, so "7" becomes "7,00". I'm also capping significant digits at fifteen, with zeros beyond, so 12'345'678'901'234.56 reads "12'345'678'901'235". The expected report lines follow from this: "50,00%", "2,00 скролов", "3'016'000,00 адден". At +9 and +10 the two-significant-digit rule now gives "0,037%", "0,049%" and "0,012%". The "how much to have" amounts stay whole.

Two small helpers go alongside. The first agrees a Russian noun with its count: 1 and 21 singular, 2–4 and 22 paucal, 0, 5–20, 111 and 112 genitive plural. It also groups thousands, as in "1'002 предмета". The second aligns a column on the decimal separator, padding left so separators line up and right so ends line up. A text with no separator is treated as ending where the separator would be. Widths must count UTF-8 characters, not bytes, because of "нет" and the Arabic "٫" separator. That needs its own character count.

The tests should pin down several things. First, the range boundaries: 0.9999 versus 0.99995, 1e-8 versus 9.9e-9, and the 0.00996 rollover. Second, that non-comma separators pass through. Third, the column cases: collision, the ignored equal pair, the six-digit cap and untouched extremes. Fourth, the fifteen-digit mean cutoff, the noun forms across 11–14 and 111, and alignment with multibyte text.